The main window's first paint waits while every toolbar picture is drawn on the windows' thread. That drawing happens in sequence with building the menus, bar and status line, which slows startup. The toolbar pictures should be ready by the time the window first shows, without the window's thread drawing them itself. Every picture must look exactly as it does today, in every mode and at every size.

Today the icon engine's dibujar paints straight into a QPixmap the first time a size is shown. The toolbar's pictures are 32 pixels, scaled by the device pixel ratio, so the first paint of Principal draws them all on the windows' thread. A pixmap may only be touched on that thread. So I split out a dibujarImagen that paints into a premultiplied ARGB32 QImage, which another thread may draw too. I add adelantarIconos, which launches std::async over a list of numbers at one size. Principal calls it before construirMenus. dibujar then takes the future's hash on first use and converts any matching image with QPixmap::fromImage. This may mean waiting if the drawing is still going on. If it finds no match, it draws on the spot. A matching entry is erased once it is used, so memory is not kept. Only the windows' thread reads or writes the shared store.

Edge cases are these. A second call while a drawing is still untaken does nothing. If the thread cannot start, std::system_error is caught and everything falls back to drawing on demand. A size that was not drawn ahead is still drawn when asked for. The test draws numbers 130–140 in the Normal, Disabled and Active modes at 32 and 24 pixels. It checks that the images drawn ahead, in either order, equal the ones drawn directly. It also checks that a size not drawn ahead is unchanged.